The sources don't follow one layout. Long conditions and string concatenations sometimes break before `||`, `&&` and `+`, and sometimes after them. A few lines run past the column limit. Constructor initialiser lists and aligned string tables are laid out differently from file to file. Running the project's formatter therefore rewrites large parts of the publishing session code, the helper and test code and the CSV export. That noise hides real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

Right now the session code wraps long boolean and concatenation expressions with the operator at the start of the continuation line. Examples are the check for `tdo_greeting.swf` in `siteFiles`, the `selfSigned` test in the certificate callback, and the message building in `Session::upload`, where `+ unchanged` sits on its own line. `Session::State` has a five-line constructor with the initialisers broken one per line. The comment after `hostKeyAnswer` is preceded by several spaces. The `kSiteFileNames` table is aligned to a column that no longer suits its longest entry. The other touched files mix the same two styles, and some of their lines are longer than the limit the rest of the code keeps to.

The cause is simply that these parts were written or edited without the formatter being applied consistently. Its current settings put binary operators at the end of the line, so every place that breaks before an operator gets rewritten. For the same reason the short constructor collapses onto one line, and a single space goes before trailing comments. I want the whole set brought in line in one go, so that later edits produce only the lines that actually change.

I could hand-edit just the few over-long lines, or change the formatter settings to accept the break-before style that is already in the file. Neither is a good choice. The first leaves the tree unstable under the formatter. The second rewrites far more code than the current mix does, because most of the project already puts operators at the end of the line. Applying the existing configuration to the affected files is the smallest step that makes the formatter stable.

The edge cases are all about meaning staying put while text moves. In `Session::upload` the messages are built as a chained `.arg(...)` call followed by `+ unchanged`. Moving the `+` to the end of the `.arg(result.files)` line must not change what is concatenated with what. The `fail(...)` call with the conditional operator needs a careful read. Its false branch is `refusal + QLatin1Char(' ') + QStringLiteral(...).arg(...).arg(...) + unchanged`, and that grouping has to stay the same after re-indenting. The certificate condition keeps its three alternatives joined by `||`. The `tdo_greeting.swf` check keeps its three terms joined by `&&`. The string literals themselves, including the "Publishing was cancelled after %1 of %2 files; " message, must come through unchanged.

Beyond this file, the same pass goes over the test helper that starts the SSH server, the transfer tests' data rows and `siteVersion` table, and the sign-up CSV export. None of them should change in behaviour. `runTool`, `knownHostsLine`, `cell` and `signupsCsv` only wrap differently. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

For verification, nothing new needs to be tested, because nothing about behaviour moves. The existing transfer tests, the SSH server tests and the CSV export tests should build and pass as before. That includes the `connectionUrls_data` rows, whose values must read the same after being re-wrapped. The one extra check worth adding to routine work is a formatter dry run that reports no differences. That is what actually pins this down and stops the mixed style from coming back.